A stored alarm script runs with the daemon's rights and can take the whole daemon down. It can call os.exit, change the working directory or the environment, or signal its own process. It can also hang the daemon by opening a FIFO or reading a device, because the run bound does not stop a wait inside a module call. Or it can grow its values until memory runs out. Each of these should instead end as one failed, logged run, and the next message should be served as usual.

Today the engine header promises only a run bound: a run not ended after 60 s unless told fails with "script run timed out after 1m0s". EngineOptions carries runBound, the afterRun test hook, and nothing about memory. The bound probably only works while the interpreter is executing bytecode. A run stuck inside a module function, such as opening a FIFO with no writer, reading a file or /dev/zero, or waiting on a process, does not reach it. Nothing limits how large strings or arrays may grow. The os module also exposes calls that act on the daemon's own process.

I want the engine to ask the stdlib to protect the host, by setting protect_host in the run's stdlib options. With that set, os.exit, os.chdir, os.setenv, os.unsetenv, os.clearenv, a file's chdir, and signalling or waiting for a process the run did not start should each fail with "NAME is not allowed". Host waits should end at the run bound. I also want a memory limit on the source, taken from a new memoryBound option that defaults to 256 MiB. Passing it through EngineOptions lets tests lower it if needed. Going past it ends the run with the interpreter's "out of memory" runtime error.

Whether the stdlib really interrupts those blocking calls still needs a look. The header comment must document all of this. A test should cover each forbidden call, a FIFO with no writer, a FIFO with a writer that stays open, /dev/zero, and unbounded growth of strings and alarm arrays. Each case should log exactly one failure record and post nothing, and a normal quarn run right after should still succeed.